PHP that writes PHP out, such as a cache writer whose string holds "<?php exit; ?>", is misread today. The "<?php" inside the string stops the reading, the rest of the block is taken as a new block, and tags and attribute values after it come out wrong. Short tags like "<?echo" are not seen as PHP at all. The tokenizer should read a page's PHP in order, the way PHP itself would, and callers that restart tokenizing partway through a page should know when that restart is no longer trustworthy.

Right now the tokenizer reads every PHP block on its own. PhpEnd and ServerEnd call PhpCodeEnd and ServerCodeEnd with no state, and ReadMarkup and ValueEnd use them. A string or comment that reaches the next PHP opening ends the reading there. That is linear and restartable, but a string holding a PHP opening is read wrongly. I'm moving to a shared reading: a mutable PhpReading php_ member of the tokenizer. It is mutable because ValueEnd is const, and it follows the page's blocks in order. ReadMarkup passes it to ServerCodeEnd, and ValueEnd calls php_.End. PhpEnd goes away. Any other callers of it still need a look.

ServerEnd keeps its meaning of reading one block on its own. It builds a local PhpReading with through_openings false, so whatever relies on it reads the page as before. I won't route it through php_, because it is called with arbitrary `at` and `end` and would corrupt the ordered state.

The stateful reading has a cost. Once a block fails to end, which PHP itself would refuse, the reading stops at every opening. From then on, a tokenizer started at a later tag would read differently. So I'm exposing php_failed(), and CutsFrom must neither accept a stop nor record a cut after a failure.

Tests should cover a few cases. A block whose string contains "<?php exit; ?>" is one token, and the tags after it read correctly. "<?echo" counts as PHP and "<?xml" does not. After an unterminated block, php_failed() is true and CutsFrom refuses further cuts.